This model type, which keeps its positions in one shared list and its surfaces as ModelMesh parts, can be loaded and drawn but not prepared. Nothing computes its local bounds, groups its parts by texture, joins parts that could share render state, or bakes lights into vertex colours, so every tool that builds or lights models has to do this outside the class. Drawing also still goes through the scene layer's camera type, while other drawables are moving to the renderer's Camera. The model should offer these preparation steps itself and draw with the renderer's Camera.

Today Draw, SetPartState, PopPartState and DeferPart all take a DrawCamera. Drawable, MeshObject and ModelMesh are moving to renderer/Camera.h at the same time, so this model has to follow or its override no longer matches the base. That is mostly a signature change. I still need to check that the ApplyClipPlanes and draw-queue calls the part code makes exist on Camera.

The bigger gap is preparation. BuildPartVertexLists already exists, but nothing fills the local spheres or the vertex box. I'll add ComputeBounds. It grows the box and never empties it, and does nothing when there are no vertex records. The spheres come from a shared helper in the implementation: it starts from the widest pair of axis extremes, grows to take in any point outside, then adds 5 %. It returns the zero sphere for no points and never divides by a zero distance.

SortPartsByTexture only reorders parts so equal texture attributes sit together, and leaves the state-change flags as they are. MergeParts appends each later part that CanMerge with an earlier one and deletes the later part. Two parts count as agreeing only when every shared model position matches within 0.0001. It leaves flags and vertex lists for the caller to rebuild through the existing calls, rather than doing that inside every merge. AppendPart returns a bool because a corner can name a part vertex the part doesn't hold, and that case must refuse the merge rather than read past the arrays.

For lighting I'm choosing three steps over one call that takes a list of lights. ClearColours runs first, then AddLight once per light, then ApplyColourTable. This lets callers walk their own light sets, and colours can sit outside 0..1 until the final clamp through the gamma table. AddLight needs Light and Matrix43, so the header gets forward declarations. The light is carried into model space through the inverse of the placement, and a singular placement gives all zeros rather than garbage. Kinds 0, 1, 2, 3 and 6 contribute, and others add nothing. The implementation uses per-vertex done flags so a vertex shared by several corners is lit once per light. UseSelfLitTexture covers parts whose texture is self-lit.

Tests should pin down several things: texture grouping with flags unchanged, refusal to merge on an out-of-range corner or a position mismatch, clamping after over-bright lights, zero output for a singular placement, and bounds left untouched for a model with no records.